Trashing a file that lies inside a btrfs subvolume fails to do the right thing. The trash is placed at the mount point, which is on a different device from the subvolume, so the move cannot be a rename. Files in a subvolume should go to a trash at the top of that subvolume, the same way mounts already get their own trash. This matters because items must never be copied across volumes.

Today `topdirOf` takes the seam's answer if there is one, and otherwise returns `MountTable::shared().mountPoint(realPath)`. For a btrfs subvolume that is the wrong place. The subvolume has its own st_dev, so a rename from inside it into `$mount/.Trash-$uid` crosses devices. The top folder I want is the highest folder, at or below the mount point, that shares a device with the folder holding the item. I keep the mount table as the upper bound rather than scanning from `/`, because it already knows where the mount begins and it lets me stop there.

The item itself may not exist yet, so I start at `parentOf(realPath)` and go up until `lstat` succeeds. If I reach the mount point on the way, I return it. From that folder I note its device and keep going up while the parent has the same `st_dev`, stopping at the mount point. `isAtOrBelow` guards that stop. When `realPath` is itself the mount point, the answer is the mount point. I use `lstat` so that a final link is not followed. `parentOf` has to come before this function. The doc comment on the trash struct should say "volume" instead of "mount". The live btrfs test should check that a file at the top of the btrfs goes to `pool/.Trash-uid` and that a file deep in subvolume `a` goes to `pool/a/.Trash-uid`.